The catalogue exposes the file system, DBF access, code page and similar services through several direct accessors, and other modules get them from their own environment structs. Code that reads or upgrades tables therefore reaches the same services in different ways. The catalogue's shared services should come from one place, so that every module, including the project-list upgrade and whole-table reading here, uses them the same way.

In this file, readWholeTable opens the file through catalogue.fs() and reads the header through catalogue.dbf(). addProjectKindField takes the DBF dialect limits from catalogue.dbf().dialect() and opens its platform::SafeFile with catalogue.codePage(). Elsewhere the handoff RTF code passes a HandoffEnvironment with its own fs and dbf members, and document opening asks the catalogue for its language and code page. The catalogue now returns these services through context(), a ManagerContext, and drops the direct accessors. Every caller has to move to catalogue.context().fs(), .dbf() and .codePage(). I keep taking the catalogue as a parameter here instead of passing the context alone. That keeps the signatures of readWholeTable and addProjectKindField unchanged for their callers, and it leaves room to use other catalogue state later.

Behaviour should not change. The header read, the seek to headerLength, the maxFields and maxRecordLength checks that return Unreadable, and the copy loop over old.recordCount all stay as they are. Only the way the services are reached changes. The other call sites of the removed accessors still need a look, since they will probably no longer compile. A test should pin down that upgrading a project list adds the kind field and keeps every record. It should also show that a list over the dialect limits still returns Unreadable.